The `ThemedClasses` table is laid out by hand, with uneven spacing such as a double space after "QCheckBox" and ragged rows. The project's sources are being brought to one consistent clang-format style. This table should match it, so later formatter runs leave it alone and diffs stay clean.

Right now `ThemedClasses` lists the widget class names a desktop theme may give its own palettes, in three hand-wrapped rows of five. The spacing is inconsistent: "QCheckBox" is followed by two spaces and the other items by one. The project is moving to a single formatter configuration. Judging from the neighbouring files, that configuration has a wider column limit, keeps constructor initializers on one line when they fit, and aligns trailing comments. Under it, a brace list like this is probably reflowed into aligned columns, six entries per row. I will let the tool produce that layout rather than tidy the table by hand, because hand edits would just be undone on the next format pass.

The strings, their order and their count must stay exactly the same. Only the whitespace changes. The trailing comma should stay too, since it keeps the one-entry-per-column layout stable. Nothing else in the file should need to change. No behavioural test applies. The useful check is that the project builds and that running the formatter in check mode reports no differences for this file.